When a part file is moved in the file tree and the moved item was selected but is not the open part, the selection jumps to a neighbouring item. If that neighbour is a part, it opens, so a plain move ends up loading some other part. Also, removing a row while nothing was selected can leave a node selected afterwards. A move should open nothing: the selection should go back to the open part, and no selection should appear where there was none.

Today `FileView::RemoveKeepingPlace` takes `preferred` and, when it is null, always falls back to a neighbour: the next item of the folder, else the one before, else the folder. After `RemoveRow`, if the tree has no selection, it selects that item, and a part selected this way opens. `MovePartFile` passes the open part as `preferred` only when the open part is the moved item or sits below it. For any other moved item, `next` becomes a neighbour, and that neighbour opens. That fits deletion, but not a move. The post-removal branch also runs when nothing was selected before, so it can create a selection that was never there.

I'll add a `toNeighbour` parameter that defaults to true, so deletion keeps its behaviour. When it is false, the neighbour search is skipped, `next` stays null, and the existing `!next` path probably goes back to the open part. `MovePartFile` passes false. I'll record whether a selection existed before `RemoveRow` and only reselect if one did. The header comment needs updating. Tests should cover three cases: moving a selected non-open part leaves the open part selected with nothing newly loaded, moving the open part keeps it selected at its new place, and removing a row with no selection leaves the tree unselected.